When a calendar window's settings file is garbage, such as random bytes or another program's lines, none of the template's keys are found. The window then opens blank at 0,0 and stays that way on every start. Any template merge also gets added on top of the garbage.

Such a window should open with its template's look, as it does on a first start, and say once, after it is shown, what became of the file. A file that was read whole is set aside intact under a name of its own, and a fresh file is made. A file that is not text is left untouched. A file with some keys is read as it stands.

When a settings replay hits one bad value, that setting should keep what the window had. The later settings should still apply, and the failure should be said once, naming the key.

Today a settings file that yields none of the template's keys still becomes the window's table. Every lookup answers "0", so width, height and position come out as nothing. The comment I am writing for the new test puts it as a blank window at 0,0 for good. When the template is newer than the file, the merge probably writes template keys into that same garbage, which mixes a damaged file with good lines and hides what went wrong. I want the window to fall back to the template, as a first start does. That means the orientation "Portrait Top", the template's "Window Width", a width above kMinimumWindowSize, and "Calendar Background Files" naming the shipped Images/Paper.jpg.

What happens to the file depends on whether it could be read whole. Random bytes and a foreign "[Display]" section are text I can hold. I move them aside byte for byte to "Almanorvique.ini.damaged" and write a first-start file in their place, with as many entries as the template has lines. I keep the bytes rather than delete them because the user may want them back. A file that announces UTF-16 but is not valid UTF-16 is another matter: the reader cannot decode it, so I leave it exactly as it is and make no ".damaged" copy. Both cases still show the template look. Nothing is ever appended to the original. That has to hold whether the template is older or newer than the file, so I test both ages.

A file kept aside must never overwrite an earlier one. If ".damaged" already exists, the next free name is ".damaged2". A file that gives at least one key, for example "Orientation=Center,…" followed by noise, is not damaged by this rule. It is read as it stands, missing keys read "0", nothing is said, and no extra copy appears. That threshold is deliberate: any single template key means the user's file is partly valid, and replacing it would lose real settings.

The message has to come after the window is shown, not while it is loading, or it would land in front of nothing. So the test expects no box after opening, then exactly one box after Timer1 fires twice. The box names the file, the reason ("held none of the window's settings" or "UTF-16"), and the ".damaged" path when there is one. On the next start the restored file is found, the shipped page is still named, and nothing is said.

The replay problem is related. The full reload replays the table as one run, and one failing value can stop everything after it. I want each setting applied on its own. A number too long for a double is no failure: a colour reads as black and a week start as Sunday. "Year=99999" does fail, so the year caption keeps "2026", "Orientation=Center" after it still applies, and the form stays kRunning. The box is owned by the window and names "Year" without naming the other keys. The same text goes to stderr. When the property editor's Apply replays the same value through RefreshForm, the failure is not said a second time.

Other pieces move with this. The central frame and the month windows ("4.ini", "5.ini") need the same rule. The step that sets a file aside has to refuse links, other accounts' files and read-only files, just as whole-file writes do. Styles need all-or-nothing loading. Each of those gets its own tests.